Run > Render Frame does nothing yet. It passes its guards and then stops, and View > Frame is a stub kept disabled on the pending list. Users cannot render the current model to a frame window, cannot show or hide that window, and cannot cancel a long render. What I want is for Render Frame to start a background render of the model as it is now, so editing can go on meanwhile. View > Frame should toggle the finished or in-progress frame. There should be a way to reset the frame's view, and a way to stop a running render, including with Escape.

Today onRunRenderFrame checks its refusal conditions, shows render::kRunRenderingRefused when it refuses, and then ends at a comment where the render should begin. onViewFrame is an empty slot. Both kCmdViewFrame and kCmdRunRenderFrame sit in kPendingCommands, so they stay disabled whatever their status functions say. The render job (state_.frameJob) and the worker (state_.worker) already exist in AppState, and commandState already reports frameRendered, frameRendering and frameVisible. What is missing is the object that drives the job and the window, and the commands that reach it.

I will keep MainWindow thin and give the single-frame render its own owner, a FrameCommands object. It is built in the constructor with the worker, the frame job, the status bar and a callback to refreshCommands, so progress and completion can re-enable the menu items. That matches how modelCommands_ already carries the Model menu logic. The main window only forwards. onRunRenderFrame hands state_.model to frame_->renderFrame, which should work on its own copy so editing can continue during the render. onViewFrame toggles the frame, but only when the job is rendered or currently rendering, so a stray invocation on a not-rendered job does nothing. Two new commands go through the same path: kCmdViewResetView calls frame_->resetView and kCmdRunStopRendering calls frame_->stopRendering. Each gets a handlerFor case and a slot declaration. kCmdViewFrame and kCmdRunRenderFrame come off the pending list. The other stubs stay on it.

Enabling belongs in the command table. Reset View is enabled when the frame is rendered and not rendering, because the scene is still being built during a render. Stop Rendering is enabled whenever the worker is busy, which needs a new workerBusy field filled from !state_.worker.isIdle(). That field counts any busy worker, not just frame rendering, so an animation render also enables Stop. In that case a previously rendered frame can still be reset, since frameRendering is false. Stop gets the Esc shortcut and its own menu ids next to the existing ones.

Edge cases. A stop must leave the job NotRendered, with View > Frame disabled again. A finished render should check View > Frame because the window appears. Rendering a second time while the first is refused is handled by the existing guard before frame_ is reached. FrameCommands is created before readSettings, so frame_ is never null when a handler runs.

Tests should pin several things. The menu table needs the new items and shortcut text, and a pure enabling test should check Stop and Reset View across the worker and frame states, including the animation case. A GUI test should render a small object to completion and check the "Polygonized Model" status message, the enabled and checked state of View > Frame, and that toggling it hides and shows the job. It should then start a large render, trigger Stop once progress passes "Rendering 0%", and expect "Rendering stopped", a NotRendered job, and both commands disabled.